On the RTE page, entering a destination at R1 when the flight plan already holds as many fixes as the plan table allows is not handled. The entry can write past the end of the table or alter the route. It should instead be refused the way other bad entries are: show INVALID ENTRY, keep the typed ident in the scratchpad, and leave the active plan, its end marker and the changed state exactly as they were.

Destination entry places the airport at the end of the edited plan. The previous test shows that on an active route with an arrival it also leaves two DISCO legs ahead of it, so an entry can need more than one free slot. Nothing I know of checks first whether fpl_edit_last is already at FPL_MAX_LAST. If it is, the writes probably land on or past the "******" terminator at FPL_MAX_LAST + 1, and the MOD state gets set for a plan that is now broken. The fix belongs where R1 on the RTE page handles the destination, which is probably in another file. It still needs a look to see exactly how many slots each path takes.

One option is to make room by dropping or overwriting the last fix. I prefer refusing the entry. Silently losing a leg the crew entered is worse than a message, and INVALID ENTRY with the scratchpad kept is how the page already reports entries it cannot take. The check has to run before anything is written to fpl_edit or fpl_changed_state. That way a refused entry leaves no half-made change behind. The bound should count the slots that the chosen path actually needs, not just one.

The test fills the table with fixes up to FPL_MAX_LAST, with the last one named W199, and puts the terminator after it. It then enters KPDX at R1. It checks the INVALID ENTRY message, the scratchpad still reading KPDX, the boxes() count of 5, fpl_active_last unchanged, the last fix and the terminator intact, and fpl_changed_state at 0.